When the program closes, the target tracking panel is destroyed along with its card lists, the Tender card among them. Tearing down those rows must not be reported as a row selection. Otherwise modules get told to change their current target while they are shutting down. Closing should remove every row quietly, and only real selections should reach the panel's selection callback.

The panel reports row choices through its `selected` callback, keyed by card and row key. Its lists are QTreeWidgets, so when the panel is deleted, Qt destroys the child lists and their items. Removing the current item during that teardown probably makes the tree widget emit current-item or selection-changed signals. If the panel's handler forwards those to `selected`, a destroyed Tender row, or the row that becomes current next, looks like a new choice. The fix belongs in the panel's teardown. It should cut or guard the signal path before the lists die, for example by disconnecting the lists or marking the panel as going in its destructor. Filtering in every consumer of `selected` is the wrong place, because the callback itself must stay trustworthy.

The test needs a `QApplication` kept alive for the whole process, a heap-allocated panel so that `delete` runs the real destructor path, and rows on more than one card. It fills three Tender rows and one Arpa row, selects one in each card, and checks that exactly two callbacks fired. It then connects to the Tender list's `destroyed` signal, deletes the panel, and expects the list to be gone while the callback count stays at two. This shows the teardown really happened and that it reported no selection.